Two buffers that StartPage sizes are too small on some heads. On a head whose raster line step is finer than its nozzle row pitch (for example 1200 lines per inch against 600 rows per inch), a colour layer queue gets too few lines for the rows under the nozzles plus the colour delay. Separately, the row scratch used for swath rotation has room for only one row's bytes, while a four-dots-per-byte rotator reads twice that. Both buffers need to hold what the printing code actually reads and writes, so output stays correct on these heads.

Today each colour layer queue is sized as the head's vertical adjust, plus `scale` times `GetQueueSize(k)`, plus 16. `GetQueueSize` counts nozzle rows, but the queue holds raster lines. A head can step its nozzle rows at a coarser pitch than the raster, so each row spans `NozzleLineStep(slot)` lines. Multiplying by `scale` alone then undercounts. I'll use the larger of `NozzleLineStep(slot)` and `scale` as the lines per row. Taking the larger of the two keeps every head at least as large as it is now, so nothing shrinks. The existing 0xFFFF check still applies, and it becomes easier to hit. That failure is correct, because a queue that large really does not fit. I should also confirm that whatever consumes the queues indexes by the same line step.

The row scratch is allocated at `scratch` bytes, and BuildSwath treats it as eight rows of `rowBytes`. A rotator taking four dots per byte needs up to twice a row's bytes to cover the columns. BuildSwath is therefore moving to a row stride of two times `rowBytes`, with each row zeroed past the data. So the allocation has to double to `2 * scratch`. `m_b4RowBytes` stays at `rowBytes`, since the stride is derived from it there. I should check that `scratch` really covers eight rows of `rowBytes`; the stride math depends on that.

Tests should cover two cases. First, a head with line step 2 and scale 1: each queue length should use the doubled row count. Second, a four-dot rotator on a full-width row: the widest clamp on `columns` should read only inside `2 * scratch`, and a head with line step 1 should get the same queue sizes as before.